Building search items for messages can bring the app down. When a message arrives for a conversation that the indexer has not met yet, the lookup throws instead of simply skipping that message. Such messages should make no item, just as messages of other conversation types already make none. The key-to-position table also allocates a node per conversation. It should use the project's compact, single-array map, which other hot lookups are moving to.

Today the indexer keeps `shared_`, a `std::unordered_map` from an opaque conversation key to its index in `conversations_`. `meet` fills it with `try_emplace` and only grows `conversations_` when the key is new. `add` reads it with `shared_.at(key)`, so a message whose key was never met throws `std::out_of_range`. Any caller that interleaves messages and conversations badly, or skips a conversation, ends up there. The function's own comment already promises to make nothing for messages it should not index, so quietly returning fits better than throwing. The node-per-entry map is also more allocation than a pointer-to-`uint32_t` table needs.

I'll switch `shared_` to the foundation flat map used elsewhere for the store's pending rows and the string pool. Its `contains`, `emplace` (returning a pointer to the value and an added flag) and pointer-returning `find` map directly onto `knows`, `meet` and `add`. In `add`, a null result now returns before the type check. `meet` keeps its behaviour: a repeated key reuses its slot and overwrites the domain and facts. Values stay indices rather than pointers into `conversations_`, so its reallocation doesn't matter. The header needs including. A test should check three things: `add` for an unmet key produces no pending entry and no exception; a second `meet` on the same key doesn't add a conversation; and `knows` agrees with `meet`.